The instance lock, instance channel and signal watcher sit under the app's core folder in the appcore namespace. They do not depend on the GUI. They should live in the shared engine layer under its namespace, so that code outside the app can reuse them and the layering shows what depends on what.

Today the main dialog's quit path includes the instance channel header from the app core folder. When a worker fails to stop in time, it calls appcore::InstanceChannel::RemoveSocketFileNow before std::_Exit. The app class, its OnInit, and the display-lost handler also use InstanceLock, InstanceChannel and SignalWatcher through that same appcore path and namespace. These classes deal with lock files, sockets and signals, not wx, so they belong in the engine layer. I am moving the headers to the engine folder and renaming the namespace to engine. I am not keeping a forwarding appcore alias, because that would blur the layering and leave two names for one thing.

Every user has to switch at once: the include paths, the qualified static calls, the InstanceLock::State enum cases, and the unique_ptr member types. The build files probably also need the sources moved into the engine target, and that still needs a look. Nothing changes in behaviour, so the existing instance and quit tests only need to compile against the new names and pass unchanged.